When an exported song can't be added to the music library, the add just answers nothing, which is the same answer given when the library keeps the file where it is. The caller can't tell a failure from an in-place add, and the user never learns why. That happens when the library has no library source, can't be opened, its index is damaged, or another client holds a lock. A lock can also stall the add for a long time. I want a failed add to say why in a sentence that can be shown, and to leave the export untouched with no stray copy. A lock should fail after a few seconds, and the next add should work once it is released. Revealing a copy made under a home folder reached through a symbolic link should also find the track.

Today `addURLToITunes` returns `std::optional<QString>`. It holds the copy's path when the library took a copy, and it is empty both when the library refers to the given file in place and when nothing was added at all. When `musicApplication()` yields nothing, or there is no library source, or `add` returns no track, the function falls through to the same empty answer. The tests check that the answer is empty and the export survives, and one also checks that no track was added. The answer can't show that the add failed, and nothing carries a reason to the user.

The root of the ambiguity is the return type, so I'm replacing it with a small result, `LibraryAddition`. It has `copyPath` for the library's own copy and `failureReason`, a sentence that is empty on success, with `wasAdded()` derived from it. I considered keeping the optional and adding an out-parameter or a separate "last error" query on the helper. But the scripting application already carries a `lastError()`, and I'd rather the helper turn that into one answer than make callers juggle two channels. The reason reads "Couldn't add “<name>” to the music library: " followed by the application error's recovery suggestion. If there is none, it falls back to a plain note that the library wasn't found or added no track. The early return on a missing application also lets the remaining code drop its `app ?` guards.

For the reasons to be worth showing, the library side has to produce them. `MusicLibrary::open` should wrap any failure as "Couldn't open the music library in “folder”: …". The add path should surface sqlite's own wording, so the reasons include "file is not a database", "malformed" and "database is locked". The lock case also matters for timing. The fixed 60-second busy timeout at open goes away in favour of a bounded wait of a few seconds, clamped in a `setBusyTimeout`. The ten-minute `AddTimeoutTicks` stays, since it is for copying large files, not for waiting on locks. Its comment should say that the lock wait is bounded within it.

The edge cases I want to pin down share one test. Each case resets the library, turns on copying to the media folder, breaks the library in its own way, and expects no add, no copy path, the reason prefix plus the specific wording, an unchanged export, and an empty media folder. The cases are: no library source, a plain file where the library folder should be, an index file that isn't sqlite, and an index whose pages after the first are overwritten so the schema reads but the tables are garbage. That last one needs a `damageTables` helper that closes the fixture's connection first. A separate test holds `BEGIN EXCLUSIVE` from another connection, expects "database is locked", rolls back, and then expects the same file to be added and copied to `Song.m4a` in the media folder. That proves a failed attempt leaves nothing that blocks a retry.

The existing success tests move to the new shape. An in-place add is `wasAdded()` with no copy path, and a copying add is `wasAdded()` with the expected numbered copy. Callers of `addURLToITunes` elsewhere still need a look, since they must now read `copyPath` and show `failureReason`.

Reveal needs attention too. When the home folder is reached through a symbolic link, the copy path the helper answers keeps the link spelling. Revealing that path has to match the library's stored location without resolving the link. So reveal should standardize the library's stored path (dropping `./`), resolve no links on either side, and compare the given path as spelt. The existing reveal test becomes "…AndFollowsNoLink". Revealing the link target's real path should find nothing, and the standardized link spelling should find track 7. A new test should set up a linked home and reveal the answered copy path.